When the capture device overruns during a measurement, the number of lost frames that `corvane measure` reports is too low. The current estimate counts only what overflowed the buffer since the last read. The capture stops at the overrun, so every frame the device produced that the recording lacks is lost. A reader that falls behind slowly, rather than stalling, is reported as losing almost nothing. The count should cover all of those frames. The run should still fail and write nothing. A test should cover this with a capture device that runs on its own clock.

Today, when `snd_pcm_readi` in `CaptureThread::run` returns `-EPIPE` or `-ESTRPIPE`, the lost count is a guess. It takes the time since `lastProgress`, multiplies it by `input.rateHz`, and subtracts `input.buffer`, with 1 as the floor. That models one stall after an otherwise healthy read: whatever no longer fit the buffer is gone. But the loop breaks right after the overrun and never reads again. So the frames still in the buffer are lost too, and so is any backlog built up before the last successful read. If the reader drifts behind, `lastProgress` is recent, the gap is small, and the result collapses to 1.

What I want instead is a count of everything the device produced minus what the recording holds. I'll note when the device's clock started: at the first successful read I take the current time and move it back by `got / rate`, because those frames were already produced when they arrived. At the overrun, the elapsed time since then times the rate gives the number produced, and I subtract `done`. If nothing has been read yet, there is no clock start, so I fall back to `lastProgress`. That is probably set when the loop begins, though I should check. The floor of 1 stays, so an overrun never reports zero. The result is still approximate, and the comment on `framesLost` should say plainly that the count comes from rate and elapsed time. I considered keeping the gap formula and adding the buffer back. That still misses drift that happened before the last read, and the start-of-clock form is no more complex.

Testing needs a device that actually overruns. The existing file-type devices driven by FIFOs have no clock, so they never overrun. I'll add a small ALSA plugin that keeps its own 48000 Hz f32 pace and takes its samples from a FIFO. In the test ALSA config I'll declare it as `pcm_type.corvane_late`, with the library path coming from `CORVANE_LATE_PLUGIN`, and a `corvane_late` device that reads `late.fifo`. The plugin source and the build definition of that macro still need to be written and wired up.

The FIFO feeder needs to be more general. `SlowFeeder` writes `960 * frameBytes` every 20 ms. I'll turn it into a `Feeder` that writes a given number of bytes every 5 ms and can pause once, for `pauseFor`, starting at `pauseFrom`. For the slow device, 960 bytes every 5 ms keeps the old rate. For the late device, 1920 bytes every 5 ms is twice its pace, so it never runs short until the one-second pause starting at 300 ms, which starves it and forces an overrun. The worker lambda captures `this`, so I'll delete copying. I'll also pull the remove-then-`mkfifo` steps into a `freshFifo` helper. It returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`.

The new test runs `measure` with `--capture-device corvane_late` and a `--recording` path, while the feeder runs in an inner scope. It should check that the exit code is `cli::Failed`, and that stderr contains "corvane measure: the capture lost " followed by a positive number, then " frames (an overrun", then "nothing was written". It should also confirm through `expectNothingWritten` that no file was produced. The exact count depends on timing, so I'll only require that it is greater than zero and record it as a test property for inspection.

The signal test keeps its behaviour: it still kills the process after 300 ms and expects exit status 130. It now uses the helper and the renamed feeder.